Function definitions in this file still put the opening brace on its own line, while the code style the project is moving to wants it attached to the signature. The file should match the rest of the code so reviews show only real changes, not brace placement.

Two definitions here break the layout the rest of the code is being brought to: UpperCaseAscii and AsksForDialogOrPreview both open their bodies on a line after the signature. The other sources are getting the same treatment. Their function braces move up too, a long callback declaration is re-wrapped, and an attribute is joined onto its declaration. So this file is probably just one part of a project-wide formatter pass, not a one-off edit.

I move each brace onto the end of its signature and touch nothing else. The null check on commandLine, the ASCII upper-casing loop, the Delimiters and token tables, and the anonymous namespace all stay as they are. Because nothing changes in behaviour, no new test is needed. The existing program tests that run WinMain with the dialog or preview command lines should still pass unchanged. The formatter configuration itself probably also needs a look so the style holds.